Two settings tests, LoadButtonsReportWhatTheyFound and EveryDoorThatLoadsSettingsNamesTheSameReason, each build the same three fake sender objects by hand. The load-button handler tells these senders apart only by their object names, so every test repeats those name strings. A typo in one copy would quietly send a click to the wrong branch. The names should be given in one place, so the tests stay shorter and cannot drift apart. Test behaviour must stay exactly as it is.

Today each of the two tests declares three QObjects, start, profile and file, and gives them the names "bt_save_load_start", "bt_save_load_profile" and "bt_save_load_file". Then it passes their addresses to settings.LoadButtonClick. LoadButtonClick picks its branch by the sender's object name, so these strings are the whole contract between the tests and the handler. Keeping six copies of them is the fragile part. I want a small struct in the anonymous namespace, next to helpers like Typed and Utf16Le. It holds the three QObjects as members and names them in its constructor. A helper function that returns the objects would not work well, because QObject cannot be copied or moved. A struct whose members are built in place sidesteps that, and it sits beside the other helpers.

To keep the test bodies unchanged, each test makes one instance and binds references named start, profile and file to its members. Every later &start, &profile and &file then reads as before. The instance is a local of the test body, so the objects live as long as they did. The tests themselves already check that each button reports what it found. I only need to check that they still pass, since a mismatch in a name would show up as a wrong branch. Other test files are probably getting similar shared helpers, but this file needs nothing beyond the struct.